When a portfolio folder exists but has no MASTER file, the CLI's symbols, quotes and facts commands should fail with exit code 1 and say plainly that there is no MASTER file in that folder. A generic symbol-not-found message, or anything less direct, misleads users about what is actually wrong.

A missing MASTER file is a different failure from a missing symbol. Today SymbolNotFoundText always says the symbol is not found in the portfolio, even when the folder has no MASTER at all. The lookup probably fails the same way in both cases. So I will put the check in that message path: if MASTER cannot be resolved in the portfolio with ResolveInDirectory, it returns a separate NoMasterText, "No MASTER file in " plus the portfolio. That keeps all the callers unchanged. How the symbols command reaches its error text still needs a look, so it probably produces the same message.

The test extends the existing failures case in SmallPortfolio. It deletes MASTER from the temporary portfolio, then runs symbols, quotes AAA and facts AAA against it. For each it asserts exit code 1 and that stderr contains the no-MASTER message followed by a newline, so all three commands are pinned to one wording.